The per-frame update of a prepared motion's local matrix recomputes the channel bit with a shift for every animated channel that changes, every frame. This is a hot path across many motions, so I want that per-channel bookkeeping cheaper. Results must stay bit-identical.

Today updatePreparedLocalMatrix walks the animated channels through a keep lambda. For each one it compares the new value to state.channels[c] bit for bit, and on a difference it stores the value and ORs 1u << c into changed. The lambda form also takes the channel and value separately, and the shift is redone every frame, even though animated[] only changes in prepareMotion. I'll add a parallel std::uint16_t animatedBits array to MotionState, sized kEnvelopeChannels and holding 1 << animated[k]. prepareMotion fills it once, right after building animated, and the loop then ORs animatedBits[k] directly. I'll also inline the lambda into the loop. A uint16_t holds the bits of channel indices below 16, which probably covers kEnvelopeChannels, but I should check that.

Edge cases: only entries below animatedCount are written or read. The !state.current path still forces all channels. A test should check that changed masks match the old shift results for rising and non-rising channels.